The main-window tests set up a sample pool folder through a one-shot helper that builds the pool and writes every file in a single call. Another test file already gets its sample pool from a shared support helper, so the tests are drifting apart in how they make fixture pools. The main-window tests should use the same shared way of building a small pool and writing it to disk. Test behaviour must not change.

Today the main-window tests include "startup/smallpool.h" and call test::writeSmallPool with the temp folder and an options struct (usePointSpreads, weeklyPicks, currentWeek). That one call both builds the pool and writes it, so a test cannot get at the pool object in between. The button-state tests in another file are moving from "support/samplepool.h" to "support/poolbuilder.h" as well, so the shared builder is becoming the single source of fixtures. I want these tests on the same path. Building and writing stay separate: test::smallPool takes the same options and returns something I dereference, and test::writeAllFiles puts it into the folder. I keep the designated-initializer options exactly as they are, including the case that sets weeklyPicks to 0 and currentWeek to 1, so each fixture stays the same.

Things still to check: smallPool should fill the same defaults for fields a test leaves out as writeSmallPool did, and writeAllFiles should produce the same set of files, because the tests rely on buttons being enabled after startUp (disabledButtons empty, cmdSpread enabled). If the old startup/smallpool helper has no users left, it can probably go, but I'll search first. No new test is needed. The existing ones passing unchanged is the check that the fixtures match.